The game update still lives under the app layer and takes the whole shell: every tick hands it the full shell services and a pointer to the renderer itself. That ties the game logic to OpenGL, the resource layer and the window, so a tick cannot be run or tested without them. The game update should sit in the game layer and reach the drawing side only through a narrow set of things it actually needs.

Right now updateGame copies services_ into tick.services and sets tick.renderer to this, so the tick can reach anything the renderer or the shell offers. The update code itself is moving to game/update, which the renderer's includes have to follow. The new headers describe what a tick actually asks of the layers above it. On the drawing side that is three things: a picture's size from the loaded atlases, the camera view stored for later frames, and a frame drawn immediately. On the editor side it is the level editor's save slots. Each interface has a do-nothing default, so a test can run a tick with no window at all.

I'll put a small nested TickShellOfRenderer in OpenGLRenderer. It is a TickShell holding a reference back to the renderer. spriteSize forwards to services_.resources. setCameraView writes the projection, the light view matrix and the three components of the light's position and direction into the ResourceContext, and returns early if there is no context. drawFrameNow calls render(). The renderer owns it as tick_shell_{*this} and hands tick.services its address, plus services_.editor for the editor. I chose a member object over having the renderer inherit TickShell itself because it keeps the renderer's public surface unchanged. A test should pin down that updateGame does nothing before loading: gameUpdates stays at zero and the key, mouse and contact queues are left as they are. It should also pin down that once loading is done a tick runs and drains them.